The mouse LED and sensor setting panels each carry their own copy of the same start-up sequence. That sequence keeps the settings-changed state, clears the paint colour, builds the dialog items, looks up the current mouse and fills in its settings. Each panel also has its own loop that puts a caption under a named part of the mouse picture. The copies are drifting apart. Setup and caption placement should live once, in the shared mouse panel, so new mouse panels behave the same.

Today FunctionMLedSettingController::initSetting and FunctionMSensorSettingController::initSetting do the same work. Each opens a SettingsChangedScope, sets AppParam::paintColor to AppColor::clear(), calls its private initDialogItem, and returns if currentMouse() is null. Only then do they differ: the LED panel updates its indicator and logo switches and calls updateLedSettings, and the sensor panel calls updateSensorSettingsUI and updateSensorSettings. Their initDialogItem methods also each loop over mouse->buttonList to move a QLabel below the entry's margin plus layout::kMPictureCaptionGap. I want MouseSettingPanel to own initSetting as a template method. It calls an overridable initDialogItem, then showMouseSettings(mouse) for the UI, then readMouseSettings. The sensor panel already overrides readMouseSettings. The LED panel's version probably needs a look to confirm it maps to updateLedSettings.

A placeCaption(QLabel*, name) helper in the base replaces both loops. It does nothing when the label or the mouse is missing, and it moves the caption for every entry with a matching name, just as the old loops did. I need to declare initDialogItem and showMouseSettings virtual in the header and make initDialogItem an override in both panels, and the UiLayout and QLabel includes move into this file. A test should check that the captions land under their margin rectangles. It should also check that a panel with no current mouse still builds its dialog items but does not read settings.